Two tests in the window-showing suite, AWindowGreyedTwiceIsGivenBackWhenBothAreLeft and AWindowThatClosedItselfGivesTheControlBackWhenLeft, each start the same way. They copy five lines that place a control in the main window which holds the keyboard and is not the window's first control. If that setup has to change, both copies need the same edit, and they can drift apart. The setup should live in one place, with its purpose stated once, so that the tests read as what they check. The tests' behaviour must not change.

Right now each of the two tests builds its own setup. It makes a first QLineEdit on main and shows it, then makes a second one, shows it and calls setFocus on it. The second field is the one used. A comment explains why: the first control of a window would get the keyboard anyway, so it would prove nothing. After that each test waits with QTest::qWaitFor until the field has focus. Then it goes on to grey and ungrey main.

I'll move those lines into a protected helper on the WindowShowingTest fixture. It creates both fields, focuses the second and returns it. The old comment becomes the helper's comment. Each test then takes the field from the helper in one line. I'm leaving the qWaitFor for focus in the tests rather than moving it into the helper. It is an assertion, and ASSERT_TRUE inside a helper that returns a pointer wouldn't compile, because ASSERT_* must be used in a function returning void. In the tests, a failure still stops the test at that spot.

The fields are parented to main, as before, so main still owns and deletes them when the fixture is torn down. Nothing else in the file depends on how the fields were made. The two tests should keep passing unchanged, and they are the only check here. Battle-window tests elsewhere are being folded the same way, so this matches that style.